The emulator cannot stand in for a Pioneer recorder such as the CD-WO DW-S114X, which the writer side treats as part of the Philips set. This recorder has no Disc-At-Once track list and differs in audio byte order and speed codes. It should be emulated as a "pioneer" recorder, so writer tests can cover vendor classes without Disc-At-Once.

Today CPhilipsVirtualDrive hard-codes the Philips behaviour. It sets page 0x23 byte 2 to 2 (double speed). In ModeSelect6 it accepts only the values 1 or 2 there. It byte-swaps every audio WRITE(10) block, and it always installs the 0xED and 0xEE handlers for the track-list Disc-At-Once. A relative of the set runs on the same command set but differs on these three points. I'd rather not copy the whole class into a second one. Instead I'll give the constructor a small description of the dialect, with a default that keeps Philips as it is, and keep it as a const member.

The default speed becomes the last entry of speed_codes, so that list must not be empty. It must end with the fastest code. Without the track list, 0xED and 0xEE are simply not registered, and they should then fall through to whatever the base does with an unknown opcode. That needs a look. The drive factory and IsRecorderFamily must also learn "pioneer". A test should check that every Disc-At-Once writer call answers kNotSupported on this class.